Native audio playback is taken as stalled too eagerly. A sink with its own latency, or one that drops out briefly, can take longer to play a buffer than the buffer's length. Today that gets reported as a stalled playback: the playback is cancelled and the audio configuration is reset even though the server is still playing. What is wanted is that playback only counts as stalled once the server has shown no progress for the grace period.

As the neighbouring test shows, a playback not heard within its duration plus grace currently becomes an interruption: the outcome is cancelled and a configuration change is raised. That deadline is set only by the buffer length, so a slow or laggy sink that keeps advancing past it is treated the same as one that has stopped. The real signal is whether the server is still reporting progress. So the stall check should measure the time since the last progress report and ignore how long the buffer is. The failure signals stay as they are: a cancelled outcome and a configuration change.

The fake backend needs a way to report progress with a timestamp. I plan to call it reportProgress. NativeAudio probably needs to record the latest progress time from the real server callback as well, and restart its grace window from it. Stopped or superseded playbacks must still never count as stalled, and the existing test that covers that should keep passing.

The test plays a tenth of a second of audio and reports progress every 200ms from a QTimer. It runs well past stallGrace plus the buffer length and expects no configuration change, with the playback still pending. Then it stops the progress reports and expects a single cancelled outcome and one configuration change. That interruption should arrive within stallGrace plus a small margin of the last quiet point. The first phase, with no configuration change well past stallGrace, pins down that the grace is counted from the last progress report and not from the start of playback.